When a list cell holds very long text, hovering over it shows a tooltip with the whole text, wrapped. That tip can grow taller than the screen and becomes useless. Long tip texts should be cut to a sensible length and end in "..." so the tip stays readable.

Today TrackCell asks text_ for the cell under the pointer. If columns_.IsCut says the visible cell is truncated, it moves the full string into whole and hands it to the tooltip through Tool. Nothing bounds the length. Because the tip wraps at kTipWidth, a very long value, a few thousand characters or more, turns into a tall column of lines that can run off the screen. I'll cap the string right after it is chosen. If whole.size() is over a fixed character budget, I replace everything from that index to the end with "...".

A character count is crude next to measuring text height, but it is cheap, and it is clear from the width alone that the cap is generous. I'll put the limit next to kTipWidth so the two tuning values sit together. Empty or short text passes through untouched. A test should pin down three things: text at exactly the limit stays unchanged, one character over becomes limit plus "...", and cells that are not cut still get no tip text.